The library host-folder tests include a multithreaded stress test. It has four threads, each importing into its own output folder over many rounds. This makes the suite slower, and its outcome depends on scheduling rather than on a fixed sequence of steps. We want this file to keep only deterministic, single-run checks of how the library handles host folders. Concurrent imports should not be exercised from here. The goal is a suite that is quick and predictable, with every failure traceable to one specific input.

Today ThreadsOnDifferentFoldersEachGetTheirPair changes into a temp directory and places two inputs there, W12.LAY and m1.mkr, along with the two style files. It then starts kThreads = 4 threads. Each thread makes its own out folder and runs kRounds = 20 imports, alternating between the two inputs. After each import it compares csvimprt.txt and posimport.txt with the expected pair for that input. Each thread records its first failing round, and at the end the test checks that no Log.txt appeared. It is the only test here that relies on timing and on the OS scheduler. It is also the reason this file includes <thread>.

I'm deleting the test outright. I considered cutting the round count or the thread count instead, but that only makes a timing-dependent test cheaper and less likely to catch anything, so it is not a real fix. The same cleanup is happening in neighbouring suites: their race and neighbour-swap loops are going, and so is the kRaceRounds constant. Keeping a scaled-down version here would be inconsistent with that.

Once the test is gone, <thread> has no user and its include goes too. <functional>, <ostream>, <string> and <vector> stay, but I still need to confirm that the remaining tests or helpers actually use each of them. The rest of the file, including the read-only-folder test just above, stays as it is. After the change the file should build without <thread>, and every remaining test should still pass, each depending only on one import and the files it writes.